When the board's move status is captured, move figures come out wrong. The board already reports the move as complete while the axis stands at the start, before the move begins, so the profile end is found too early. The move time and settling figures should match those taken without the status.

ProfileEnd currently trusts the move status alone whenever it is captured, meaning moveStatus is non-negative. It returns the first sample with kMoveEndedBit set. Only when no status is captured does it fall back to checking that the commanded position stands within kStandingTolerance of move.target. The trouble is that the board sets the ended bit while the axis is still idle at the start, so sample 0 counts as the profile end and every figure derived from it shifts. I'll require both conditions: the move counts as complete, which is trivially true when no status is captured, and the command stands at the target. That keeps the status as an extra guard near the end without letting it fire on the pre-move standstill. I prefer this over skipping the leading run of ended samples, which would break if capture starts mid-move.

The comment on ProfileEnd needs to say this. A test should run the existing table both with and without status captured, with status "complete" at time 0 and again from 100 ms on. It should expect identical move time, settling, overshoot, final error and following-error figures.